The glyph set has no magnifying-glass icon for search and no camera icon. Screens that need a search button or a photo action have nothing consistent to show. Add both, drawn in the same flat single-colour style as the other glyphs.

drawOnGrid switches on the Glyph enum and paints each icon on a fixed design grid in one colour c. It uses filled shapes or stroked lines built with the local line() helper. Search and camera icons are missing, so I need two new enum values in the header and matching cases here. The magnifying glass is a stroked, unfilled circle centred at 40,40 with radius 26, plus a thicker diagonal handle from 60,60 to 86,86. The brush has to be set to NoBrush explicitly so that a fill left over from earlier drawing does not fill the ring.

For the camera I fill a rounded body with a small viewfinder bump on top. I subtract a lens circle of radius 20 so that the background shows through as a ring, then fill a smaller disc of radius 12 inside it. Using path subtraction instead of painting the hole in a background colour keeps the icon right on any surface. Because body is built from two overlapping sub-paths, I first take its union with an empty path, so that the overlap does not leave gaps under the fill rule. A test should render both glyphs and check that the lens ring and the inside of the magnifier ring are transparent.